The Tools > Preferences submenu holds only a placeholder separator, so none of the preference sheets can be opened from the menus. This matters most before any document is open. There is also no menu command to run the MIDI device wizard again after the first start. On top of that, a build without a wizard still marks the first run as done, so a later build that has the wizard never greets the user. I want three things. The menu should list each registered preference category from the start, and each entry should open its sheet, with OK taking effect in the frame straight away. The Tools menu should offer the device wizard. The first-run greeting should wait until a wizard has actually run.

Today the menu bar builds "&Tools" with a "&Preferences" popup whose only child is a separator. My test MenusKeepThePlacesOfThePlugInsMenus treats that popup like Music > Palette, where the last item is a separator for a builder to replace. In practice nothing fills it. The frame's onCommand and onUpdateCommand know nothing about preference command ids. At activation the frame reads the "Settings" "FirstRun" value, calls hooks().deviceWizard if one is set, and then saves FirstRun as 0 whether or not a wizard ran.

The categories are registered by the preferences component. So the menu has to be filled once that component is initialised, at the same point where InitComponents brings up the sequencer, and not left to the document plug-ins. I'll add a menu helper that finds Tools > Preferences by its document-string texts and clears it. It then adds one action per entry from CPluginPrefs::UpdateMenu, using that entry's text and command. The commands occupy the FirstPreferences..LastPreferences range, so the frame can treat the whole range generically. It builds a CPrefsWnd for the category (id minus FirstPreferences) with itself as parent and runs it through ModalHooks::runDialog. I could have given each category its own case, but a range matches how the effect ids are already handled, and it keeps working when more pages register. In onUpdateCommand the range joins the effect range and returns without touching the state, so the entries stay enabled with no document open.

The device wizard becomes a plain command, DeviceWizard, listed after the Preferences popup. It runs the same deviceWizard hook the first run uses, and its update rule goes with TipOfTheDay and the other always-available items. The app currently passes the hooks as a brace list with an empty first slot. I'll build a Hooks value instead and give it a deviceWizard that constructs MCDeviceWizard and calls DoWizard(-1, -1). For the first run, I'll clear FirstRun only when a wizard hook exists, so a program without one leaves the flag set for a later start.

One edge case is the order of operations in the tests. The preferences menu is filled only after InitPrefs, so the command-test fixture probably needs to do the same before the menu assertions hold. I still need to check that. The other is the frame hearing OK "at once". The sheet gets the frame as parent, and I expect its OK path to notify the frame so the client reloads its background. I need to confirm that this happens without a document.

In the menu test, I'll keep the Palette check as it is and replace the Preferences check. It should require exactly two entries, "General..." and "Sequencer...", and those must be the actions for FirstPreferences and FirstPreferences + 1. The command-reach test gets a DeviceWizard rule and expects MCDeviceWizard as the dialog it opens.

A new test will intercept runDialog, record each CPrefsWnd's GetCategory, and reject every sheet except category 0. On that one it will switch to page 1, pick row 0 in the workspace images list (no picture), and press OK. Before this, the client's background is loaded and non-null. The test then executes FirstPreferences + 1 and FirstPreferences, checking that each is enabled. It expects categories {1, 0}, the "Settings\\Background" Image preference saved as -1, and the client background now null. A frame-activation test will set FirstRun to 1, create the frame with empty hooks, activate it, and expect FirstRun still 1.